The test helpers name their accessors inconsistently. Some use snake_case getters such as late_answers(), service() and window(), while others use CamelCase methods. The test code should follow one convention, with accessors in CamelCase like every other member function, so that it reads uniformly.

LateFront exposes its count of late speech answers through late_answers(), and the usage comment at the top of the header shows both that name and service.url(). The sibling helper ToolSession has the same mix, with front(), service(), tool(), window(), environment(), recording() and temp_folder() sitting beside methods like StopService and TempFiles. I am renaming the accessor to LateAnswers(), which keeps its const signature and its return of lateAnswers_, and I am updating the comment to match. The comment's service.Url() assumes LocalService gets the same treatment, and that rename still needs a look.

Renaming is a good time to look at clashes. ToolSession's environment() and recording() cannot just be capitalised cleanly: Recording is already a type, and Environment is one too in the test namespace. I use ToolEnvironment() and Recorder() there instead. Every caller has to move together, because the tests only prove themselves by compiling and running as before. That covers the tool tests and whatever reads LateAnswers(), and probably TempDir::Path() as well.